When inserting my own key, the command accepts a public key file that sits under my key pair's name and carries a valid seal and header but holds a different key. It should refuse such a file as corrupted and tell the user that my public key does not match.

Right now InsertMyKeyCommand reads my pair's public file, and the file's header and seal are probably the only things checked. A file that another key wrote with the same header and a valid seal therefore passes, and the command would insert a public key that does not belong to my private key. Checking the seal more strictly would not help, because the seal really is valid. What needs checking is whether the public key matches my pair's private key. When it does not, the command should return Errc::Corrupted and report one new message saying my public key does not match. The message catalogue probably needs that new entry.

The test should build exactly this case. It reads the existing header through mine_.ReadHeader and rewrites pair_.public_path with SavePublicKeyFile using test::TestKey(1024, 1). It then expects the Corrupted code and a message list holding only the mismatch message. That shows the refusal comes from the key comparison and not from a header or seal failure.